When the uninstaller finishes, its helper copy cleans up only one folder, and it assumes the uninstaller sits inside that folder under its usual name. Other folders setup made, such as empty Programs group folders, stay behind. The copy itself is written to one fixed name in the temporary folder, and it overwrites whatever already has that name. The helper should delete the uninstaller file at whatever path it runs from, and remove every folder setup recorded once that folder is empty. It should run only an exact copy of the uninstaller and leave nothing behind in the temporary folder.

Today StartFinishingCopy copies the running uninstaller to a name in the temporary folder built from the process id. It passes FALSE to CopyFileA, so an existing file of that name is overwritten. It then opens the file inheritably with delete-on-close and starts it with the finish argument, our process id and one install folder. FinishRemoval waits for us to exit. It then deletes folder\UninstallerName and calls RemoveDirectoryA on that one folder. The caller can name only a single folder, and the file to delete is rebuilt from that folder instead of being the path we really run from.

I want the caller to pass selfPath and a list of folders. The copy deletes that exact file and then calls RemoveDirectoryA on each folder, which only succeeds when the folder is empty, so the user's files still keep it. The quoted-argument parsing moves into a small NextQuoted helper so the command line can carry any number of folders. Empty entries are skipped. A missing or empty file argument returns 1, as a bad folder does now.

For the copy's location I will not reuse a fixed file name. Instead I create a new folder under the temp path from the process id and a tick-based suffix. Since CreateDirectoryA fails on any existing name, the folder is surely ours. I try up to FolderNameAttempts names and give up on any error other than ERROR_ALREADY_EXISTS. The copy goes in with fail-if-exists. I open the folder delete-on-close while it is still empty, so every early return cleans it up. A small TScopedHandle makes those returns simple. I open the copy with read sharing only, so nothing can write to it while we hold it. I then compare its ReadFileFacts with the running program's and refuse to start it if they differ.

Handle order matters. A folder marked delete-on-close can only go once it is empty, so the copy's file handle should close first. The first folder handle is opened without inheritance. After the copy's handle exists, I duplicate the folder handle as an inheritable one and drop the original. The hope is that the system closes the child's handles in that order, but I can't rely on it. So FinishRemoval also takes its own folder from GetModuleFileNameA and schedules it with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, skipping anything that looks like a drive root. If the folder is still there, empty, when the copy ends, it goes at the next start. The Registry_win32.h include is no longer needed; FileFacts.h is. I also switch commandLine.data() to &commandLine[0] so a writable buffer does not depend on the language version.

Edge cases: if CopyFileA fails, the empty folder goes when its handle closes. If the copy cannot be opened, I delete the file explicitly. When the facts differ, the copy handle is destroyed before the folder handle, so the file goes before the folder. If CreateProcessA fails, both handles close on return and take everything with them.

The caller of StartFinishingCopy still needs a look. It must now build the folder list, probably from setup's install record, and probably with the group folders listed deepest first so parents empty out. Tests should check several things: the uninstaller file is gone; each recorded folder is removed when empty and kept when a user file remains; the screen saver in the real Windows folder is handled; and the copy's temp folder is either gone or listed in PendingFileRenameOperations. A step that holds a file open, the way a running program's file is held, lets the test show that deletion waits until that file is released.